Drawing variants in shuffled order is slow when the template's count does not fit in a word. Each index goes through the permutation's Feistel rounds and cycle-walking on GMP integers. Every round shifts, masks, imports, xors and rebuilds big numbers, and it builds a fresh integer each time despite the comment saying a round allocates nothing. That cost shows up in every position drawn from a large template. The permutation should run far faster for large counts. It must give exactly the same order it gives today, so existing seeds and outputs stay reproducible.

Today `Permutation::at` for a big size copies the index into an `mpz_class` and calls `round` until the value drops below `size_`. `round` splits the value into `left_` and `right_` with `mpz_tdiv_q_2exp` and `mpz_tdiv_r_2exp`. For each key it hashes the significant limbs of `right_`, expands the state into `out_`, imports that into `hashed_`, truncates it to `half_` bits, xors in `left_` and rotates the three. At the end it rebuilds the value with `mpz_mul_2exp` and `mpz_ior` into a local `result`. That makes several library calls per key, among them an `mpz_import`, plus an allocation per round for the result. The value never exceeds 2·`half_` bits, so fixed word arrays sized once can hold all of it.

My plan is to do the whole network on plain `std::uint64_t` vectors sized in the constructor. `left_`, `right_` and `hashed_` each take (`half_` + 63) / 64 words, and `value_` takes (2·`half_` + 63) / 64. Extracting a half becomes a word-wise shift across word boundaries masked by `topMask_`. Putting the halves back becomes OR-ing shifted words into a cleared `value_`. The hash step stays the same. I still feed only the significant words of the right half, found by trimming zero words from the top, because that matches `mpz_size` on the normalized number. The xor with `left_` goes straight into `hashed_`, and the top word is masked afterwards. I keep GMP only at the edges: copying the index limbs in, and writing the result back with `mpz_limbs_write` and `mpz_limbs_finish`. Copying limbs straight into 64-bit words assumes 64-bit limbs. The hash already treats limbs as 64-bit words, so that is probably an existing assumption, but it is worth a check.

The cycle-walk test also has to leave GMP. I copy the size into `sizeLimbs_`, padded to `value_`'s length, and compare from the top word down. The size can take more limbs than `value_`, for example when it is a power of two at a word boundary. In that case every 2·`half_`-bit value is already below it, so I set `sizeAbove_` and skip the walk entirely. This is how the old `value >= size_` check behaves too, because the value is then always smaller. With that flag and `sizeLimbs_` in place, `size_` itself is no longer needed.

I also want to check the index copy. Because the index is below the size, it has at most `bits` ≤ 2·`half_` bits, so its limbs fit in `value_`. An index of zero copies nothing into the zeroed array. The small path, where `half_` ≤ 31, stays as it is and returns from the constructor before any of the word buffers are sized.

For the edge cases, when `half_` is a multiple of 64 the shift is zero and the mask is all ones. I have to avoid shifting a word by 64 bits in both the extract and the join. In the join, the high half can reach the last word of `value_` and not beyond, so the spill into the next word is guarded by that word's existence. When `half_` is odd or not word-aligned, the high half straddles words. This is where the shift logic is most likely to go wrong.

Tests should pin the new output against values from the current implementation for several seeds and sizes. They should cover `half_` just above 31, `half_` exactly 64 and 128, `half_` values that are not word-aligned, and a size whose limb count exceeds `value_`'s. They should also check that `at` stays a bijection onto [0, size) over a sampled range, and that every result is below the size.